In the Kestrel dialog's monitor list, any double-click opens a device's web page, including right- or middle-button double-clicks. A double-click on blank space below the rows acts on whatever device is still selected. Only a left-button double-click should open the web page. A left double-click on empty space should count as choosing no device, so it does not open the page of a stale selection.

Today monitorList's QTreeView::doubleClicked signal goes straight to CKestrelDlg::OnMonitorListDoubleClick. That handler just calls core_.MonitorDoubleClicked(). The signal is not filtered by button, so a right- or middle-button double-click also triggers it. It also carries no information that lets the handler tell a row from blank space. The core then acts on whatever MonitorSelection currently holds. I want an event filter on the list that reports only left-button double-clicks, along with whether the click hit a row. I'm not checking the button inside a slot connected to doubleClicked, because by then the button is no longer known. The filter lets CKestrelDlg stay a thin router. The filter's header has to be included.

The handler now takes `bool onRow`. When that is false, it calls MonitorSelection().DeselectAll() before MonitorDoubleClicked(), so the core sees that no device is chosen and probably does nothing. The declaration in the dialog's header needs the new parameter. The recording test double needs it too, and it should log 1 or 0. The command-routing test then expects "OnMonitorListDoubleClick 1" for a row double-click. A further test should confirm that right and middle double-clicks open nothing, and that a left double-click on blank space opens nothing either.